When a top menu item is clicked or triggered by its shortcut, the "Submenu clicked, id: N" message goes to standard output without a trailing newline. The next thing printed lands on the same line, so consecutive clicks or other log output run together and become hard to read or parse. Each click message should be a complete line of its own. The menu tests that check the captured output need to expect that same line.

In TopMenuSubmenu::add_item, each item's callback writes "Submenu clicked, id: " and the item number to std::cout and then flushes. After that it calls clicked_to(n) and fold(). The flush gets the text out straight away, but nothing ends the line. So back-to-back activations, such as a shortcut followed by a click, join into one run-on line, and any later output from elsewhere sticks to the end of it.

The smallest fix is to end the message with std::endl in place of std::flush. That adds the newline and still flushes, so the output keeps appearing at once, which matters when stdout is captured or piped. I could write "\n" and flush separately, but endl does both in one step and matches the flush-at-once behaviour the callback already has. The text itself and the order of clicked_to and fold stay as they are.

The top menu tests compare the captured stdout exactly. They need the trailing newline in every expected string: the click on "Add Screen Layer" (id 0), the CONTROL+D shortcut (id 3), the first item clicked right after its caption in each section (id 0), and the last item in the scrolling small-screen menu (id 15). Each of these captures one activation, so the expected text is a single line ending in "\n". That pins down that the message is newline-terminated and that exactly one line is printed per activation. Other places that read this output may also expect the old text without a newline, and they still need a look.